The TIFF decoder tests and their shared test headers don't match the formatting the rest of the project uses. Access specifiers sit at column zero instead of being indented, many lines run past the column limit, and initializer tables are packed into ragged rows. This makes the files noisy whenever someone runs the formatter over them, and it makes reviews harder. I want these test sources brought into line with the project style, so a formatting pass leaves them untouched. Nothing about what the tests check, or how they behave, should change.

In this test file, `TiffDecodeTest` and `TiffRowTest` both write `protected:` flush left. Several lines run well past the width the rest of the code keeps to. These include the `compare_file` signature, the `compressions` array, the ImageMagick `convert` command strings passed to `run_tool`, and the `ASSERT_TRUE(run_tool(...))` call in the conversions loop. The `cases` table of tiffcp options is packed three entries to a row, padded with hand-made spacing. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any later edit drags unrelated reformatting along with it.

The cause is that these files were probably written by hand and never run through the formatter. The fix is to apply the project's style mechanically. I won't hand-tune layouts, because any hand tweak would be undone by the next formatter run. That means indenting `protected:` by two spaces inside the class and wrapping long parameter lists after a comma, aligned under the opening parenthesis. Where a brace list ends with a trailing comma, as in the `cases` table, its entries go one per line.

The long string arguments need care. The first `convert` command is a concatenation of two literals and `src`. I can break only between the operands, never inside a literal, so the adjacent literals keep exactly the same text and spacing. The trailing space before `-compress none ` and the one before `+ src` must survive. The same holds for the second `convert` call, where only the `run_tool(...)` argument moves onto its own line. Reflowing the `cases` array has to keep the nine entries in their existing order. The loop runs `SetUp()` and compares per case, so reordering wouldn't break anything, but keeping the order makes the change obviously neutral.

The sibling files need the same treatment so the whole TIFF test suite is consistent. The reader test and the screen test header have the same flush-left `protected:`. Their long signatures, such as `make_tiff` and `tiff_differences`, need wrapping, along with the string concatenation in the difference report. The shared test-files header has a long `tiff_test_samples` signature and a nested ternary that the formatter will lay out as an aligned chain. Its long `if` statements with comma-expression returns will get their bodies on the next line. The screen test header also seems to use settings, video mode, file type, image mode, row interface and view geometry declarations through indirect includes. Naming those headers directly is in the same spirit of tidiness. Whether each one is really needed still needs a look.

I have to be careful that wrapping never changes meaning. Comma-expression returns like `return why = "size", false;` stay a single statement when the body moves to its own line, because there are no braces to misplace. The nested ternary keeps its right-associative grouping however it is indented. The tag tables in the reader test are rearranged only across rows, not reordered.

For verification, the existing tests are the test. Every decode comparison against libtiff, the tiffcp and ImageMagick cases, and the row tests should pass exactly as before, with the same skips when the external tools are missing. Running the formatter over the touched files afterwards should produce no further changes. That is the property I most want to hold from now on.